The temporary-string allocator keeps its state in per-thread global bindings. It reaches the body's declared-locals count and the code buffer through global accessors as well. So the temporaries depend on whichever compilation is bound to the current thread, not on the compilation that is running. This makes the code hard to follow and hard to test in isolation, and it is fragile if more than one compilation exists. The allocator should work on the compilation it is handed, the same way menus and command maps are being moved. Frame-layout behaviour and the 32767-byte limit must not change.

Right now every function in the temporaries module gets at `state()`, a wrapper around `temporary_state()`. That in turn calls `platform::bound<TemporaryState>()`. The module also reads `declared_locals()`, which comes from `body_state().local_data_size`, and emits through the global `code_buffer()`. Each statement resets `area.top` to `area.base` and sets `last_offset` just below the declared locals. `allocate_temporary` saves the area, grows `top` by the capacity plus two, checks the frame against 32767 bytes (diagnostic 347), raises the high-water mark, and emits LDLOCADDR for the new offset. Hidden slots allocate two and then truncate the emitted code.

The problem is the hidden coupling. The module's real inputs are the temporary area, the body's local data size and the code buffer, but none of them appear in its signatures. Nearby files are already taking a `Context&` and reading `cx.body`, `cx.code_buffer`, `cx.fixups` and `cx.tokens()`. So I'll thread `Context& cx` through every public function here and read `cx.temporaries`, `cx.body.local_data_size` and `cx.code_buffer` directly. The header keeps the `TemporaryState` struct, drops the `temporary_state()` accessor, and includes the context header in place of the thread-binding one.

I could keep a private `state(cx)` helper, or pass the `TemporaryState&` and the buffer as separate arguments. Separate arguments would spread three parameters to every caller. Passing just the state would not cover `local_data_size`, which lives on the body. A single context matches what the callers already hold. I'll drop the `declared_locals()` helper too, because reading `cx.body.local_data_size` inline is just as clear. `check_frame_room` becomes `check_frame_room(cx)`.

The arithmetic has to stay exactly the same. The limit check still widens to 64 bits before comparing, and `last_offset` is still the negated sum of locals and top. `reserve_hidden_slot` must keep its order: record the position, allocate, truncate, then move the base up to top. `undo_last_allocation` still restores only the single saved area, so two undos in a row are not supported, as before. `frame_size` still adds the high-water mark to the declared locals. Every caller of these seven functions needs a context passed in. The statement compiler and the body start/end code probably call `start_statement`, `start_body_temporaries` and `frame_size`, and the loop and membership code probably reserves hidden slots. Those still need a look, together with whatever currently binds a `TemporaryState` to the thread.

A test should build a `Context` with a known `local_data_size` and check several things. Successive allocations should return offsets that step down by capacity plus two. `start_statement` should free the space while the high-water mark stays. `frame_size` should equal the locals plus the high-water mark. A hidden slot should survive `start_statement` until it is released. Pushing the total past 32767 should report 347. The test should also check that the hidden-slot reservation leaves no code in the buffer.